When the sensor gets a reset pulse, its registers return to their power-on values, but the SDK still treats every register ever written as holding its last written value. After a camera powers up and is started again, restoring the saved registers can therefore skip a register whose saved value matches the stale record, so the camera comes back without that setting. Recovery should bring back every register the sensor has actually lost.

Today `WriteSensorRegister` records each successful write in `m_shadow` and sets the address in `m_written`, and nothing in the class treats that set as tied to the sensor's state. `SaveRegisters` copies the set into the image. `RestoreRegisters` skips an address when it is marked written and the shadow equals the saved value. That skip assumes the sensor still holds what the shadow says. A reset pulse breaks that assumption: the register is back at its power-on value, yet the shadow and the bit still say it holds the saved value. So the register is never rewritten.

I'll make the set mean exactly "written since the last reset pulse" and rename it `m_writtenSinceReset` so the meaning is in the name. The comments on `RegisterImage`, `RestoreRegisters` and the member should say that the other registers hold power-on values whatever the shadow says. I'll keep the shadow values rather than wiping them, so `ReadSensorRegister` keeps answering from the shadow. The set still has to be cleared wherever the reset pulse is sent, and I need to check that path. One consequence is that a save now holds only what was written after the last reset. The recovery test writes register 1000 before starting, and the start resets the sensor, so that write would no longer count. I'll move the write to after the start. The test should then confirm the register comes back after every unplug.